The recordings library tests need to keep up with a lighter, faster recordings list, where each row paints its name and details itself and the list appears in stages. As they stand, a few tests assume more than they should. One dereferences a row's scrub bar that may not exist for a row that never played. The delete test only removes the file from disk after the screen has already reacted. Unbraced `if` statements wrap gtest assertions and invite dangling-else warnings. The tests should check what the user sees without leaning on these details.

I am slimming the recording rows: the name and the kind, size and date facts are painted between the play and menu buttons instead of being separate labels, and icons are shared across rows. With that, a row probably no longer builds everything up front, and its scrub bar may only appear once playback has started. The vanished-file test calls `rowOf("bad.wav")->scrubBar()->isVisible()` directly, which would crash on a null pointer. What the test really means is that no scrub bar is showing for a file that failed to play. So I accept either no scrub bar at all or one that is hidden, alongside the existing checks that `previewPath()` is empty and that the snack bar explains the failure.

In the delete test, the scripted host answers `delete` with success but never touches the disk. The test currently removes `take` only after waiting for the second `delete` call. If the library checks the disk or refreshes as soon as the host confirms, it could still find the file and report the wrong thing. Removing the file right after choosing delete from the menu, before the confirm button is clicked, matches what a real host leaves behind by the time the result arrives. The test should still require that the first snack bar starting with "Deleted" reads exactly `Deleted "take 1.wav"`.

The rename loop has an unbraced `if` around `EXPECT_EQ(callsOf("listFiles"), 0u)`. gtest's macros expand to their own if/else, so this is the classic dangling-else warning, and I want warnings clean. I am adding braces here and in the screen tests that have the same pattern. Behaviour does not change.